Loading a dataset always copies the voxels into memory, even when the data file already holds them exactly as they would sit in memory. Loading should be able to map such files directly when the datablock allows it, with the voxels behaving as before when a brick is replaced or dropped. Separately, a write interrupted by Ctrl-C, SIGTERM or a hangup leaves its temporary file behind, and it should be cleaned up. Tests should also be able to simulate a failing or short data write, as they already can for rename and unlink.

The private header today gives the loader and writer a FileOps table with only rename and unlink, so tests can make a rename or unlink fail but cannot make a write come up short. It has nothing for memory-mapped voxels and nothing for temporary files. I am adding a write hook, returning ssize_t, to FileOps. That needs sys/types.h, and the sigset_t member needs signal.h.

For mapping, thd_open.cpp needs one question answered: can this datablock's file be mapped as is? That holds when the data is uncompressed, in this machine's byte order, unscaled, aligned, and the datablock permits mapping. I declare it as mappable. The harder part is ownership. An image whose voxels point into the mapping must never have those voxels freed or overwritten as if they were heap memory. So every place that replaces or releases an image has to call detach_mapped first. That includes reset_brick and the shrinking loop in set_nvals. Detaching forgets the pointer but leaves the mapping in place, since other bricks may still use it. I still need to check the other release paths, probably the datablock teardown and any unload.

For temporary files, I register each one so that a handler for SIGINT, SIGTERM or SIGHUP can remove it. A handler cannot allocate memory, so the list is probably fixed storage. That is why track_temp can refuse a name that is too long, or one too many files, and the writer then cleans up on its own. SignalHold blocks those signals while the list changes or a rename completes, so the handler never sees a half-updated state.

Tests should check that mapped and copied loads give the same voxels, and that resizing or rekinding a mapped dataset does not crash. They should also check that an injected short write fails cleanly with no file left behind, and that a tracked temp file disappears on SIGTERM.